The converter knows where each part of a native signal header lies (types 5, 6 and 7) only while it reads a message, and it gives up as soon as the data runs short. Other code needs those same positions without reading. Building GKI signal and logged-signal records from native messages is one example: short messages there must still convert, with missing header bytes read as 0. The layout rules for S, I, E, L and type 7's skip count K should be available on their own, in one place. Parsing must keep returning exactly what it does today.

ParseSignal mixes two jobs today. It works out where field 1, field 2, the logging words, the body length, the identifier and the body start for each message type, and it reads the values at those places in the same pass. It also runs a bounds check after each step through the local `need` lambda. The alignment rules therefore exist only as a string of AlignUp calls that stop at the first short read. Code that needs the positions without that early exit, such as record conversion that reads missing header bytes as 0, would have to copy the switch and keep it in step by hand.

I plan to split the geometry from the reading. A helper gathers S, I, E and L, each queried with 0, into one value. A static function then takes the message type, those values and type 7's count K, and fills in the offset of every header part, with -1 for a part the type lacks. It returns false for any type other than 5, 6 or 7. ParseSignal becomes a consumer of that function. Because the function is static and reads no data, record code and tests can call it directly. I am keeping the per-type placements as three small shared steps: the leading fields, the logging words followed by a 16-bit length, and the identifier aligned to I with the body aligned to 4. That keeps the three switch arms short and makes it clear where the types differ. Type 5 and type 7 also carry a 16-bit length that the old code skipped silently. I will record its position even though parsing ignores it, because a writer needs to know where it lies.

Offsets become int64_t, and the alignment helper is widened to match. Inside ParseSignal, K is already checked against n, but the static function accepts any uint32_t count. Computing 12 + K in int would overflow for large K. Once the layout is worked out, one check is enough: the identifier must fit, that is, id + I must not exceed n. Every other header part lies before the identifier in all three types, so this covers the old step-by-step checks. Type 7 still needs its own early check that the count word itself is present (n of at least offset 8 plus 4) and that K does not exceed n. That check has to happen before the layout can be computed.

The results must match the old code exactly. The body offset is still the aligned body position clamped to n. Types 5 and 7 still run their body to the end of the data. Type 6 still takes the smaller of its stored body length and what remains. Logging words are read only when the layout has them, which is what the -1 marker is for. Where S is 1 or I is 1, alignment does nothing, as before. Type 5 keeps its extra 2 bytes when L is 0 and S is 1.

The header file needs the two new structs and declarations. Its comment should spell out the three layouts in words, so readers do not have to work them out from the code. The GKI record conversion probably should switch to the new function as well, but that still needs a look on its side.

Tests should fix the offsets by hand for each type. For type 6 with S 2, I 4, E 2, the body length is at 4, the identifier at 8 and the body at 12. For type 7 with K = 1, the fields land at 16 when L is 2 and at 14 when L is 0. Tests should also confirm that a stored body length larger than the message is cut to the bytes present, and that ParseSignal rejects a header too short to reach the identifier.